When the sound server goes away in the middle of a song, nothing checks what MCI playback does. A play should not hang or pretend to succeed. It should stop, and a caller that asked for notification should get exactly one failure notice. After that the device should stay usable: a later play with no server should run to the end on the silent null output and report the right final position. A regression test should pin this down without disturbing the shared server that the other PulseAudio tests use.

Today `SetUpTestSuite` does everything in one place. It makes the temp folder, the runtime and config directories and the environment variables, spawns `pulseaudio` with the `ci_sink` null sink and a unix socket, and polls `pactl info` up to 50 times, 200 ms apart. The one server it starts is shared by every test in the suite, and `s_ready` records whether it answered. If it never answers, the spawned process is left running and `s_server` still holds its pid. Teardown then has to deal with it.

To test a server vanishing mid-play I have to kill a server with SIGKILL. Killing the shared one would break every test that runs after this one. So this test needs a daemon of its own. I am moving the startup into a static helper, `StartServer(folder, log)`. It builds the same layout under any folder, points the process environment at it, and returns the pid once `pactl info` succeeds. If the server never answers, the helper kills it and returns -1, so a failed start no longer leaves a stray process. `SetUpTestSuite` then shrinks to calling the helper and setting `s_ready` from the result. I prefer this to copying the spawn arguments into the test, because the two daemons must stay configured the same way.

The helper works by overwriting environment variables. Once the test is done, the shared server has to be the one that later tests reach. A small RAII guard in the test records HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER before the private server starts, and sets them back when the test exits, including on an early ASSERT return. One edge case: a variable that was unset comes back as an empty string, not unset. That should not matter, since the suite setup has probably set all four already. The private server logs into the suite's `s_log`, so any failure output ends up in one place.

The test writes a three-second stereo WAV at 44100 Hz into the test folder. It opens the file under the alias `music` and plays with `notify`, collecting codes through a callback. It polls `status music position` until the position reaches 200, so the stream is really running, and then kills the server. It waits for `FileStopped()`, drains the dispatcher with `RunPending`, and expects the codes to be exactly one `Failure`. A success code, a duplicate, or no notice at all each means a bug.

The second half checks that the device recovers. With no server left, it seeks to 2900, plays without notify, and waits for the stop. The position must then be "3000", which shows the remaining audio really drained through the null device and did not stall or jump. Afterwards `close music` must still return `kMciOk`.

The playback side, the part that spots the dropped connection and falls back to the null device, probably lives elsewhere and still needs a look. This test only fixes the outcome it has to produce. Every wait in the test body is a bounded loop of 5 ms sleeps, up to 2000 rounds, so a regression fails the test instead of hanging it.